Drawing keyed sprites with plain BLEND_NONE (no brightness) is slower than it should be. Each opaque run goes through the general per-pixel span kernel, even though it is really a straight byte copy. Solid fills also go pixel by pixel. These are hot paths in sprite-heavy scenes, so they should be faster while producing the same pixels.

Right now PutBySkipTable calls the indexed PutSpanFn for every non-transparent run. That holds even when the table index shows a direct source at the target depth, kmNone, and no brightness or weights. In that case the kernel just moves bytes. The runs are short and vary in length, so a memcpy library call per run is not ideal either. I'm adding an inline CopyRun in the kernel namespace. With SSE2, sizes of 16 bytes or more go in 16-byte Load128/Store128 steps, and the last piece overlaps so there is no scalar tail. Sizes 8 to 15 use two overlapping 8-byte moves. Anything smaller is copied byte by byte. Overlap is harmless because the source and destination are distinct.

The caller computes the byte count as n times targetBytes. That assumes sourceBytes equals targetBytes for this index, which I should confirm. I'm also vectorising FillSpanPlain in the same spirit. Tests should check run lengths around 1, 7, 8, 15, 16, 17 and 32, and that output matches the old span kernel.